In the permissions list, screen readers currently learn each row from data copied onto the list's item: the group's display name plus a separate description string. That copy can drift from what the row widget actually shows. It also never tells assistive technology which row is selected, because selection lives on the row widget. Assistive technology should read each permission row exactly as its widget presents it: the name, the value (risk, app count, how many need review), and whether it is the selected row.

Today `PermissionListPane` gives every `QListWidgetItem` two roles through a local `describe` helper. `Qt::AccessibleTextRole` gets the group's `displayName` and `Qt::AccessibleDescriptionRole` gets `row.accessibleValue()`. The helper runs on insert in `insertLine` and again on refresh in `applyLines`. So the accessible text is a second copy of what `PermissionGroupRow` already exposes as its own name and value. Nothing in that copy tracks selection, because `PermissionGroupRow::setSelected` only recolours the row.

I'd rather have assistive technology read the rows straight from the index widgets than keep mirroring them onto items. On the list I call `Accessibility::readRowsFromIndexWidgets(m_list)` next to the existing name and hint. With that in place I drop `describe` and both of its call sites. I keep the copy-free approach over a patched `describe` because a second source of truth is the actual bug. Adding a selected flag to the item data would only widen it. The row itself also needs to report selection, so `PermissionGroupRow::setSelected` should call `Accessibility::setSelected(this, selected)` before recolouring. The helper's internals still need a look to confirm it maps children one-to-one with items.

The test in `groupRowShowsReviewTagAndCount` should stop checking item roles. Instead it should walk the list's `QAccessibleInterface` children and expect a selected line "Accessibility | High risk, 2 apps, 2 need review". It should also check that the list itself has an empty value. Since rows now appear as real accessible elements, the accessibility-line collector should probably skip scroll bars and widgets scrolled out of view. That keeps its output matching the visible texts.